The helper that asks which lock another open file holds on a path lives only inside the file-lock test file, so other tests cannot use it. It should be shared test support with a plain result, usable wherever a test checks the tool's locks.

Today the file-lock tests define their own conflicting_lock(path, type) under the platform guard. It opens the path read-write, asks F_OFD_GETLK, and returns the raw struct flock. When the open or the query fails, it sets l_type to -1. Every caller passes F_WRLCK. I am moving the helper into the shared test support, next to FileDescriptor and inside the same #endif, so other test files can reach it. The LockWholeFileTest cases that used it are leaving this file, probably to sit nearer the code they test.

While moving it, I am dropping the type parameter and fixing the query to F_WRLCK. A write query conflicts with any held lock, so it finds a shared lock as well as an exclusive one. I am also replacing struct flock with a small LockSeen struct. It has two fields: type, which is -1 on failure, and pid, which is -1 for an OFD lock. Callers then read only those two fields, not the raw flock. The existing callers in HeldFromTheFirstReadToTheClose switch to held.type and held.pid. The release check compares type with F_UNLCK. Wherever the moved LockWholeFileTest cases end up, their calls must also drop the second argument. The tests then pin down two things: the held lock type and a pid of -1 while the tool holds the lock, and F_UNLCK after it closes.